The admission-fee test fixture sets up its login identity and clears its tables by hand. It assigns the login user and computer once for the whole suite, and it deletes the form-sales, applicant, exam-schedule, opening and utility tables in raw SQL before each test. Other suites already share test support helpers for this setup. This fixture should use the same shared per-test setup, so that every test starts from the same known login and empty tables.

Right now SetUpTestSuite assigns LoginUserName = "kasir" and LoginComputer = "LOKET-UJI" once. Because of that, any test that changes the login state leaks the change into later tests. SetUp calls testDialogs().reset() and then runs one SQL string. That string first deletes from t_penjualanformulir, t_camaru, t_camaru_jadwalujian, t_pembukaanpmb and t_utility, then inserts the 2031 tariff row into t_utility.

I'll switch SetUp to resetSession from tests/support/session.h. I pass it the user "kasir", the computer "LOKET-UJI" and those five tables as the ones to empty. The insert stays as its own exec call. Doing it per test, and not once per suite, means every test starts from a known login. I'm assuming resetSession also resets the scripted dialogs, as the old testDialogs().reset() did. I still need to check that in the helper. The emptying has to happen before the utility insert, or the fresh row would be wiped.

I'm also including tests/support/printto.h. Other suites are moving their print-to-folder handling into shared support, and this fixture's print folder setup will probably lean on that next. For testing, the existing cases should pass unchanged. A check that the login fields read "kasir" and "LOKET-UJI" inside a test would confirm that resetSession applies them.